Matching a genre name regardless of letter case is implemented twice: once in the tag reader's name lookup and once in the CLI's genre argument parsing. Each has its own copy of the comparison and its own loop over the genre table. I want one shared lookup next to the exact-match one, so both callers behave the same and the rule is tested in one place.

Today GenreCodeFromName only matches the exact, case-sensitive whole name, and gives 255 when nothing matches. The tag reader's CodeOfName has its own SameIgnoringCase helper and walks GenreTable(). The CLI's GenreValue has an identical EqualIgnoringCase helper and its own loop. Both fold only A to Z to lower case and compare whole strings with std::equal. I'll add a case-insensitive sibling to the genre table file, built on the same find_if over kGenres, and have both callers use it.

I won't copy the exact-match convention of returning 255 for no match. "(keine Zuordnung)" is itself the name of 255, so that convention would make it look like a miss. An optional keeps the two apart. The header comment should say that other bytes, including spaces and non-ASCII, must still match exactly. The two helpers and the now-unused <algorithm> include in the reader go away.

Tests should extend the existing name cases:
- "alt. rock" gives 40.
- "ROCK & ROLL" gives 78.
- "Punk Rock" gives 121.
- Both spellings of "(keine Zuordnung)" give 255.
- Padded, empty, or partial names give nothing.